The test helper that waits for a condition doesn't behave like a real program's event loop. It spins, processing events repeatedly instead of blocking between them. Some behaviour, such as closing windows, may therefore pass or fail in tests differently than it does in practice. The wait should block between events the way an application's loop does, and it should still honour the predicate and the timeout.

Today PumpUntil just delegates to QTest::qWaitFor with the predicate and a millisecond budget. That helper runs its own polling cycle: it processes events, sleeps briefly and checks again. That is not how a running program dispatches events, which sit blocked in a QEventLoop until something arrives. Behaviour that depends on real loop semantics can then diverge between tests and the application. Examples are deferred deletes, nested-loop quitting and how posted events are dispatched.

I'll run an actual QEventLoop instead. I check the predicate first so an already-true condition returns immediately without entering a loop. A QTimer polling every 5 ms evaluates the predicate and quits the loop when it holds. A singleShot tied to the loop quits it after ms. On exit I return met or a final predicate check, so a condition that becomes true right at the deadline still counts. The poll timer is a local and the singleShot is tied to the local loop, so both die with the call. This needs the QEventLoop include. Tests should pin down that it returns true when the condition is met, returns false after the timeout, and returns immediately when the predicate is true up front.